The palette code still has a read path, readPalette with its per-cart load and stop types, and the text helper decodeLine has the same problem. As far as I can tell the application never calls either. Please remove both so the palette module only does what it is used for: writing palette files. The unused copy of the loading rules suggests they are in force when nothing relies on them.

Today readPalette walks every cart, reads the title and skips the cart if the title is empty. Otherwise it parses volume, loop, fadeIn and fadeOut through numberOfValue. At the first value that does not fit in 16 bits it records a PaletteLoadStop and returns early. A path overload loads the file through IniFile first. The header documents all of this with PaletteCartLoad, PaletteLoadStop and PaletteLoad. I plan to delete these rather than keep them tested but unused, because a second description of the load semantics that nothing exercises will drift. Before deleting, I need to confirm with a project-wide search that nothing calls readPalette or decodeLine.

Removing them also lets me drop the leadingnumber.h include from the source and the optional include from the header. I still need to check whether numberOfValue has other users before touching its own file. The palette benchmark calls readPalette, so it will now time IniDocument::parse on the same full palette text, renamed to BM_ParsePaletteText to match. decodeLine and its declaration go too; isValidUtf8 and windows1252ToUtf8 stay. Any tests of readPalette or decodeLine have to go. What must still hold is that the project builds and that the writePalette and setPaletteEntries tests pass unchanged.